When the free space on the chosen install drive cannot be determined, the setup form fails silently. Nothing records why, and an unexpected error while reading the drive is swallowed and shown as zero free space. The unknown case should look the same every time, and the reason for the failure should appear in the action log.

Right now `ComboInstallDriveChange` sets `SpaceFree` to 0, then inside a try block builds the root path from the combo's drive letter and calls `GetDiskFreeSpaceExA`. If that call fails, `SpaceFree` becomes -1. If anything derived from `std::exception` throws, the catch leaves it at 0. So "unknown" has two values, and 0 is probably shown as a real, empty drive. Neither path leaves any trace of why the query failed, so a user's report of a blank or odd figure cannot be diagnosed.

I'll drop the try/catch. `SpaceFree` starts at -1, is overwritten only when the call succeeds, and on failure I write a line to the action log with the root path and `SystemErrorText(GetLastError())`. That means including the action-log header and the one that probably supplies `SystemErrorText`. I won't swallow exceptions from `TDriveCombo::Drive` any more. The figure is only informative, but hiding a real fault as "0 free" is worse than letting it surface. The label and colour update still run after the branch as before, and `KiloBytesText(-1)` presumably renders as unknown, which is worth a look. A test should check that a failed query leaves `SpaceFree` at -1 and logs one entry naming the drive, and that a successful one stores the value and logs nothing.